Writing a block of samples into one channel of a stereo WAV file takes too long on long files. The float-to-PCM conversion and the copy of the other channel's existing samples run one sample at a time, even though the code comments say the block loops vectorise. I want this path faster on ordinary x86 builds. The output must stay bit-for-bit identical: values are clamped to the 8- or 16-bit range, a NaN maps to the low limit, halves round away from zero, and other platforms must still build and give the same bytes.

Today `to_pcm` calls `pcm8` or `pcm16` on each sample into a small typed buffer, then scatters that buffer into the output at the given stride. Both helpers go through `limit_round`, which widens the float to double, clamps it with ternaries so a NaN lands on `lo`, adds ±0.5 and truncates. The comment on `limit_round` claims these loops vectorise because they have no branches. I should not lean on that. The double round trip and the float-to-int truncation probably leave the compiler with scalar code. In `WAV_WB` the existing channel read from `LUNS` is also copied with a `memcpy` of `NBPS` bytes per sample, and that size is only known at run time.

My plan is to do the rounding with SSE2 intrinsics two samples at a time, under `__SSE2__`. I load two floats as one 64-bit value and widen them with `_mm_cvtps_pd`. Then `_mm_max_pd(c, lo)` followed by `_mm_min_pd(..., hi)` does the clamp. MAXPD returns its second operand when either input is NaN, so with `c` first a NaN becomes `lo`, which matches the scalar rule. For the rounding I OR 0.5 with the sign bit of `c` to get ±0.5, add it, and truncate with `_mm_cvttpd_epi32`. That is the same exact-in-double trick `limit_round` uses. An odd last sample goes through `limit_round` itself. Without SSE2 the same helper is a plain scalar loop, so behaviour cannot drift. I prefer this to rewriting `limit_round` and hoping the compiler picks it up, because the NaN behaviour of min and max is precisely where auto-vectorisation tends to change semantics. I also drop the "so the block loops vectorise" claim from the comment.

`to_pcm` then fills one `int` buffer of `kBlock` entries for both widths, with `lo` and `hi` chosen from `nbps`. The 8-bit path stores `v + 128` as an unsigned char. The 16-bit path keeps `put16` with a cast to `uint16_t`, and modular conversion gives the same two's-complement bits as the old `int16_t` route. `pcm8` and `pcm16` stay as they are, since other code may still call them.

In `WAV_WB` I replace the variable-size `memcpy` with explicit byte copies, one loop for `NBPS == 1` and one for the two-byte case. The else branch now assumes `NBPS` is 2. I need to check that `WAV_WB` or its callers reject other sizes. The old `memcpy` handled any size, so a silent change is possible.

Edge cases. -0.0 has its sign bit set, so it gets -0.5 and truncates to 0. ±inf clamps to the limits. The limits themselves plus 0.5 truncate back to the limits. Values like 2.5 and -2.5 round to 3 and -3. The 8-byte load through `_mm_load_sd` has no alignment requirement, but the loop bound `k + 2 <= n` must hold so the load never reads past `n`. `n` must also never exceed `kBlock`, because `v` is now sized by it for both widths. That is worth confirming at every caller of `to_pcm`.

A test should feed both widths a block that contains NaN, ±inf, ±0.0, exact halves of both signs, values at and just beyond the limits, and an odd count. It should check each output byte against `pcm8` and `pcm16` applied sample by sample. A second test should write a stereo block through `WAV_WB` and confirm that the other channel's bytes are carried over unchanged for 1- and 2-byte samples. Ideally the suite runs once with SSE2 and once without, so both builds agree.